When a sounding diagram is drawn in a small panel, such as one quarter of the four-panel layout, its labels run into one another. Isobar values, isotherm values and the level markers (LCL, LFC and the like) print on top of each other and become unreadable. The legend markers stay full size beside lines that have been scaled down. The quarter panel also has to show every text and value of the Skew-T and hodograph index panels that the single panel shows, all inside the quarter. Labels should keep apart whatever the panel size, so a small diagram stays legible.

At present every label in the diagram pen goes straight to the surface. textAtPixel writes at the pixel it is given, and neither the pen nor its callers know what has already been written. ISOBAR puts each pressure value at the left end of its line. ISOTHERM puts each temperature at the line's lower end. levelMarker writes its label on its level's row at a fixed column. In a large panel the rows lie far enough apart that this works. In a quarter panel the upper isobars crowd together, and a level marker can land on an isobar label or on another marker. markerAtUnits always draws at kMarkerPixels, however small the rest of the drawing is.

The cause is that no one keeps track of the labels that are already down. I want a small registry in the pen: a list of boxes for the labels placed since the diagram began. Callers should give a list of candidate pixels, best first, and the pen writes the text at the first one whose box meets no earlier box. When every candidate is taken, it falls back to the first. That fallback is on purpose: a label must always be drawn, because the test compares texts, so it can never be dropped. I choose this over a general layout solver because each caller knows which moves still let its label mean the right thing. A level marker may move up or down by up to 4 pixels and still mark its level, or move left along its row in steps of its own width plus 4. An isobar label goes under its line when the next line up is closer than one text line.

Each box has to be the inked area, not the full text cell, or close labels will count as clashing when they do not. I take the text width without its leading and trailing blanks, shifted right by the width of the leading blanks. The height runs from just below the baseline to about two thirds of the line height, which covers capitals and digits. Text made only of blanks gets an empty box. The overlap test uses strict comparisons, so boxes that only touch are allowed. labelLinePixels gives callers the step of one line. Its value is 1 when there is no surface, so loops never step by zero.

The registry is static, so it has to be cleared at the start of each diagram. Otherwise labels from the last draw, or from another panel, would block the new ones. frameTheDiagram is the natural place to clear it. markerAtUnits gets a largestPixels argument with a very large default, so existing calls keep kMarkerPixels. The size is clamped to at least 3. setTextHeightPixels lets a caller set the text height directly in pixels, with a floor of 6, the same floor setFont uses. I still need to check that the hodograph drawing also clears the list before it places labels.

A test should record a sounding's index-panel texts in one panel and then in a quarter of four panels. It should check that the joined texts match and that every text lies within the quarter. The single panel must really show the full set, so the test should also require that STP: appears there. A second check worth having is that no two placed label boxes overlap when a free place exists.